When several files are queued for hashing, the main menu offers no way to stop them. Users have to wait for the whole batch to finish or close the app. The main menu should have a "Stop all files" entry that cancels the running batch. It should be greyed out when no batch is running.

Today the main popup menu runs Hash string, Search hash, MD5 Benchmark, a separator, the "Clear hash..." submenu, another separator, then Options and About. That puts the Clear submenu at position 4. I want a stop command right after the benchmark item. It has to be allowed while busy, since a batch always keeps the app busy, so it can't sit with the guarded items. Its enabled state should depend only on whether a batch is underway. The resource script needs the new IDM_STOP_BATCH item. Resource modules built before this item won't have it, so at init I also insert the item after IDM_BENCHMARK, or at the end of the menu if there is no benchmark item. I skip the insert if the item is already there, so it is never duplicated.

The resource-script test has to change with it. It should expect "Stop all files" with IDM_STOP_BATCH between MD5 Benchmark and the first separator. Because that shifts the Clear submenu, GetSubMenu should now read position 5 instead of 4. The test then confirms that the Hash 1 / Hash 2 / Both entries are still reached at the new position.